Several texts the program shows still reach the user in English whatever the chosen language. The CLI status output ("Date: …", "Rams: …", "Ewes that haven't lambed in past year: …") and its "Applied and saved." confirmation, the fencing advice sentence with its tooltip and suggestion, the project file filter names, and the report's "(FlockID N)" rows are not translated. Each should go through the translation as one whole pattern, with the figures and unit words put in their places. The text extraction should also pick these strings up, so translators can actually see and translate them.

Right now these messages are built by gluing English words onto numbers, or they are plain literals that the extraction never marks. The extraction test has a table of expected (context, text) pairs, and nothing like "Date: %1", "Applied and saved.", the two file filter strings, the fencing sentence or "(FlockID %1)" is in it. So a translator gets no entry for any of them, and the translated-core fixture, which wraps every translated string in [[…]], would pass them through unchanged.

The cause is that the figures are joined in around the text instead of sitting inside a translatable pattern. "You have a total of " + acres + " acres of land…" can't be translated, because word order differs between languages. I'll make each one a single pattern with %1…%5 placeholders in the right context: "Cli" for the status lines, "Core" for the filters and fencing advice, "Report" for the flock row. Unit words like acres, feet and metres get translated separately and filled in as arguments, which explains the nested [[acres]] inside the outer [[…]]. For the tooltip the figures come out in metric (442 and 2702 from 1450 and 8866 feet), so the conversion has to happen before the pattern is filled.

The report needs its own handling. Its rows are matched as shown text through shownReportText, so "(FlockID 3)" can't be a fixed lookup key. I'll recognise the exact form: opening "(FlockID ", at least one digit, closing ")". Then I translate "(FlockID %1)" with the number filled in. Near misses must pass through untouched: "(FlockID )" with no number, "(FlockID 3" with no closing parenthesis, "(FlockID x)" with a non-digit, and ordinary names like "Dorset". A looser match would wrongly wrap real flock names.

Other places need changes too. The CLI status command and the save confirmation should use the translated patterns. The file dialog filter strings must be marked in Core. The fencing helpers pastureAdviceText, fenceLengthToolTip and suggestedTemporaryText, declared in farm_options/fencing_advice.h, should build their text from patterns, and report_texts.h needs to expose shownReportText. I still need to check how the rest of the status lines (Rams, Ewes…) are produced. The test only checks that they start as wrapped text on lines after the Date line, so they should each be their own pattern.

The tests should pin down several things. The extraction table should contain the new entries. The CLI status output of a freshly seeded project should start with "[[Date: " and have "]]\n[[Rams: " and the ewes line each wrapped. The fencing advice for FencingAdvice{50, 5911, 1450, 8866} should give exactly the expected sentences, with the nested unit words. The metric tooltip should show the converted range. The flock-ID row should be wrapped only when it exactly matches the form.